The fuzz target for request targets reads them only as routes. The lookup of the web page's static files also takes raw network targets, yet nothing fuzzes it. It should be exercised on every input, with seeds that reach its path forms.

Today LLVMFuzzerTestOneInput turns the bytes into a string_view and hands it to ParseTarget inside a try block. It then walks the route through Canonical and the picture and outfit decoding. The page's file lookup in TWebFiles also gets the raw target from the network, but no fuzz input ever reaches it. I want it called on every input, before the try block and outside it. That way an exception escaping Find surfaces as a crash instead of being caught by the route handling. I build TWebFiles once as a function-local static so setup isn't paid per input. The lookup still parses the target whatever files the folder holds, so the fuzzing stays useful even when the folder is empty or missing. I still need to check that Find is const, that it returns without throwing on bad input, and that default construction is fine in the fuzzer.

I also add seeds to FuzzSeeds for the shapes the lookup likely cares about. These are the bare root "/", a nested path with a query ("/js/main.js?x=1"), a percent-encoded dot-dot segment ("/%2e%2e/index.html"), and a doubled slash with an empty trailing segment ("/js//"). The header comment changes to mention the file lookup.